The report and globals of the child that runs the set-up or tear-down files go to a temporary location, not to the --jobs-dir directory with every other per-job record. After a run they cannot be inspected. They should sit alongside the workers' files.

Right now phaseReportPath and phaseVariablesPath build their paths from m_temporary, joining the phase's label with ".xml" or "-vars.json". Everything else a run leaves behind is named by the JobDirectory object in m_directory: each file's records, its outputs, and each worker's own output. A scratch directory is probably cleaned up, so a failing set-up leaves nothing to look at. I want the phase child's files next to the others. JobDirectory should own their names, through phaseReport and phaseVariables keyed by the label, so the layout stays described in one class and its comment. That is better than patching file names at the call sites. The suffixes stay the same.

I still need to check whether m_temporary has other users, or can go. I also need to check that a phase label cannot clash with the "worker-N" names. While I am here, the comment on abandon is too narrow, because it is also called after a run, when no workers are left. A test should run with set-up and tear-down files and --jobs-dir, then assert that each phase's report, and its globals with -S, are found under that directory.